The configuration menu items and tool buttons in the main window do nothing. Read, write, load-file and save-file are all empty handlers, and configuration answers from the controller are dropped. The window needs to read and write the full configuration against the device, load and save configuration files, and enforce the field editing rules, so operators can actually configure a unit.

Right now TMain holds the raw temperature bytes (TempMinRaw, TempMaxRaw, TempKorektaRaw) and the ShowTemp* helpers that format them into the edits. SpeedButton3Click, Icon_putClick, Odczyt1Click, Zapis1Click, Pobierz1Click and Zapisz1Click are empty. DispatchAnswer ignores every type except status. Putting all the configuration logic into the main window would bloat it further. So I'm moving the temperature state and its display into a separate ConfigController, owned by the window, plus a FieldRules object for key filters and exit rules. TMain keeps only a forward-declared pointer to each. It exposes Config() so tests can still reach the raw bytes. It also keeps a public ContainerBuffer, which the controller uses to read and build files.

In the dispatch default branch, even item types from 4 to 42 go to ApplyItem. Odd and out-of-range types still fall through and do nothing. The controller needs the lock and unlock functions so controls stay locked during transfers. FormCreate now sets the start values through the controller, and the existing window test has to switch to Config(). New tests should check full read and write against the simulator, their failures and refusals, the file round trip, and per-field key filtering, including Polish letters being accepted while CJK characters are rejected.